The delta test for web state only checks one level changing alongside a blackout change. It should also cover several levels changing at once with everything else untouched. The payload must then list only the channels that differ and carry no unrelated keys.

The existing test in this slot builds `before`, changes one level and the blackout flag, and asserts that `web_state::delta(now, &before)` yields "blackout", "changed" and "type", with "changed" holding {"2": 60}. That leaves a gap. It never shows what happens when only levels move and more than one moves at once. A bug there could go unnoticed: unchanged levels included, a stray blackout key, or channels numbered off by one.

I am adding a case that copies `before`, sets levels to {5, 50, 0} and diffs against `before`. The keys must be exactly "changed" and "type", so no blackout key appears when blackout didn't change. "changed" must be {"1": 5, "3": 0}, which means the middle channel is left out and keys are 1-based. I am inferring from that expected result that `before` holds 50 on channel 2. It is a test-only change and sits before the channel-count case.